The physical model can only scatter randomly drawn stars over the frame. People who want a synthetic frame of a real field have no way to give it the stars from a survey query. I want to pass a catalogue file with --catalog, choosing its magnitude column with --catalog-mag. The file is a CSV as such queries export it: comments, quoted headers in any case, extra columns, CRLF line ends. Its stars should land where the frame's WCS puts them. A malformed row must be refused with a message naming its row and line.

Today PlanPhysical derives the optics, checks PhysicalStarCount against kMaxPhysicalStars, and fills the plan from DrawPhysicalStars. Nothing else can supply stars. The star list writer, PhysicalStarCsv, builds its own FrameWcs and converts each star's x, y to ra, dec as it writes. It decides whether the stars came from a catalogue by checking whether the first star's catalogRow is positive. That guess fails for an empty list, and an empty list is quite possible once a catalogue's stars can all miss the frame.

I am splitting the work in two. ParseStarCatalog takes the text, the magnitude column's name and the file's name for messages, and returns catalogue stars that know their row and line. CatalogStarsOnFrame takes the optics, the settings and that list, maps each star through the WCS and keeps those whose light can reach the frame. Keeping the parser free of optics lets it be tested on bare strings. Keeping placement free of files lets it be tested on a catalogue built from the WCS itself.

PlanPhysical gains an optional catalogue pointer. With a catalogue, the count checked against kMaxPhysicalStars is the number of stars that land on the frame, not the drawn estimate. The plan also records fromCatalog, so the CSV stops guessing. PhysicalStar carries ra and dec. For drawn stars, PlanPhysical fills them from PixelToSky. Catalogue stars keep the exact sky positions the user gave, and the CSV writes those instead of converting again. Reading the file happens in ReadCatalog, which refuses a file larger than kMaxCatalogBytes. If no star falls on the frame, PlanPhysicalModel warns on stderr rather than failing. The argument parser must reject --catalog-mag without --catalog.

Edge cases for the parser. Header names are matched case-insensitively, with quotes and surrounding spaces stripped. Comment lines and blank lines are skipped, even between rows, and CR is dropped. Rows count only data rows, while lines count every physical line, so the messages say "row 1 (line 3)". A row too short for a column, or with an empty field, has "no value in column". Text such as '1x' or 'nan' "is not a number". RA must lie within 0 to 360: 360.5 and -1 are refused. Dec must lie within -90 to 90. An empty file reports the missing 'ra' column first. For placement, a star three pixels off the left edge still sheds light onto the frame and stays, while one three hundred pixels off is skipped.

For the test, I generate the catalogue positions with FrameWcs.PixelToSky on a frame that is rotated 25 degrees, distorted by 0.05 and centred at 150, 30. That exercises the inverse mapping properly instead of the trivial case. std::to_string gives six decimals of a degree, about 0.004 pixel at this scale, so a 0.01 pixel tolerance is honest. The test checks each kept star's magnitude, its catalogRow (1, 2 and 4, with the skipped row 3 absent), and that its electrons equal StarElectrons for that magnitude. The header row is quoted, mixed case, and has an unrelated flag column with empty and filled values.

A second test lists bad inputs with their exact messages. It checks that the thrown Exception's text matches each one, so the row and line numbering is pinned down and cannot drift.